When the ports tool has to create the device folder for a COM link, the folder's mode follows the user's umask. With a permissive umask, others can write the folder, the library then refuses it, and mapping fails. A folder the tool creates should be owner-only whatever the umask.

In WriteLinkInItsFolder, when there is no folder yet, I call fs::create_directories(folder, ec) and leave the mode to the process umask. Under a umask of 0 the new folder is writable by group and others. The library refuses a folder like that, because others could point COM n at a device of their choosing. So the tool can create a folder that the library then rejects. Setting the umask around the call would change process-wide state. Instead, after creation I set the folder to fs::perms::owner_all, which gives an exact mode. I only do this when create_directories reports that it made the folder. A folder the user already had keeps its mode.

fs::permissions writes into the same ec. A failure there then goes through the existing error branch, which calls RemoveFolders(made) and reports the folder as not creatable. The chmod covers only the final folder. Whether the parent folders in `made` need the same treatment depends on what the library checks, so that still needs a look. The test should clear the umask, map port 1 into a folder nested two levels deep that does not exist yet, and then check that the resulting permissions equal owner_all exactly.